When the page gives a link's value for a field of the open dialog, the web backend handles it on its own: it sends a private key through the window manager and then has the browser focus the field. It should instead act the way every backend does, as if a user clicked into that field and typed the value, with the field's text selected and replaced.

Today `TakePageInput` turns a `LinkValue` into two posts. The first is a `KeyInput` whose `native` is a shared `LinkField` holding the control id. The second is a `PostTextInput` with the value. `DriverDeliverKey` recognises that native key, finds the dialog (the target itself, or its parent), looks up the control with `GetDlgItem`, and calls `web_focus_field`. This smuggles a field id through the key path. The text that follows depends on the browser's focus having moved first, and the behaviour is tied to this one backend. The window manager now offers a `PostFieldInput(id, value)` that does the focus, the selection and the replacement itself, against the dialog open when the input is taken. So I post that instead and drop `LinkField`, the `<memory>` include and the native-key handling.

`DriverDeliverKey` becomes empty, because the browser types the dialog's keys itself. The `web_focus_field` declaration goes with it, and its JavaScript side probably needs removing too. A test should pin down that a link value given while a dialog is open lands in that field, replacing its text, even when another control held the focus.